Creating a table that declares a vector index fails today: create_table rejects any vector index as unsupported, and opening a database whose catalog declares one is refused as well. Vector indexes should now work end to end. A well-formed vector index should be created together with its table, starting empty. A definition the vector index file cannot store, such as an ef_construction above 32 bits, should still be refused up front with a clear message, and the table should not be published.

Right now check_against_catalog throws InvalidArgument for any schema with vector_indexes, after every other check has passed. The test in CreateTable.IndexTableExistsAndUnsupportedIndexes pins that: a well-formed vector index on v.emb errors, and the table stays absent. With vector indexes wired in, that blanket refusal has to go. The index file stores ef_construction in 32 bits, though. A definition above UINT32_MAX would be published into the catalog and only fail at the first flush, so the check has to stay in check_against_catalog, before the catalog is published. Its message reads "ef_construction must be at most 4294967295 (vector index on v.emb)".

The test should pin down both sides of that bound exactly. First, 1<<32 is refused with that exact InvalidArgument text. Afterwards the table schema is absent, and state->vector holds no IndexKey{"v","emb"}. That second point shows nothing leaked into state before the refusal. Second, UINT32_MAX itself is accepted. The table then exists, and its vector index is installed in state with total_len() of 0. That installation happens in create_table next to the secondary and text indexes, using search::VecIdx(def).

I'm keeping the existing missing-column and wrong-type cases, since their messages don't change. Only the stale comment about refusing vector indexes and the check that a well-formed vector index is refused go. Other places need the same change. The Open test stops expecting "not supported" and checks that the index loads with no file on disk. The maintenance rebuild path actually builds vector indexes rather than refusing them. Its fit check rejects an m or ef_construction that won't fit in 32 bits.